The serial port code accepts different input depending on the platform. On POSIX, only "COMn" names (n from 1 to 255, with an optional "\\.\" prefix) and a strict "baud[,parity[,data[,stop]]]" settings string are accepted. On Windows, any short device name without separators is passed through, so names like LPT1 or NUL can be opened. The settings text is also handed to the system, which reads more forms. The same configuration file should open the same port, or fail the same way, on every platform. Port names and settings strings should follow one shared set of rules.

Right now this POSIX serial file keeps its own `Parity` enum, a `LineSettings` struct, and two parsers in its anonymous namespace. `ParseSettings` reads a baud of up to eight digits that must not be zero. After that come an optional parity letter (n, e, o, m, s in either case), an optional data bit count from 5 to 8, and an optional stop field of 1, 2 or 1.5. It treats 1.5 as 2 and allows spaces around each field. `ParsePortNumber` removes an optional "\\.\" prefix, matches "COM" in any case, and takes one to three digits in the range 1..255. It returns 0 for anything else. `ResolvePortPath` and the rest of the file depend on these.

The Windows side does not use any of this. It passes `config.settings` to `BuildCommDCBA`, which understands a wider syntax. It checks the name only with `PortNameAcceptable`, which allows up to 32 printable characters with no space, backslash, slash or colon. So "LPT1", "NUL" or "COM0" all get through there, while POSIX rejects them. The cause is simply that there are two sets of rules for the same input.

I could copy the parser into the Windows file. Two copies would drift apart again, though, and the Windows file would still say nothing about which rules count. Instead I am moving the enum, the struct and both parsers into a shared header under the common directory, in a `detail` namespace. Both platforms include that header. The functions will probably have to be inline, since the header is included in more than one file. Here I only add `using` declarations for `LineSettings`, `Parity`, `ParsePortNumber` and `ParseSettings`. That way `ResolvePortPath` and the other callers compile without any change and behave exactly as before.

On Windows, `open` then rejects any name that `ParsePortNumber` does not accept as `NotFound`. A settings string that fails `ParseSettings` returns `BadSettings`. The path is built from the parsed number, so it is always "\\.\COMn" and the name text is never copied into it. The DCB can no longer come from `BuildCommDCBA`. It needs to start from `GetCommState` so that fields the settings do not name keep valid values. Baud, parity and byte size then come from the parsed settings. `SetCommState` can fail on virtual ports such as a pty under Wine, and opening should still succeed in that case. The profile write checks are also diverging, so I will move them into the same header at the same time.

Some edge cases should stay as they are. "COM001" parses as port 1, because it has three digits. "COM0" and "COM256" are rejected. A nine-digit baud and a baud of 0 both fail. A trailing comma with nothing after it fails, because the next field must match. Text after the stop field fails. A null settings pointer fails, which replaces the explicit null check Windows had before.

Tests should target the shared parsers directly, since they now run the same on every platform. Cases to pin down: prefixed and lowercase names, the boundaries at 1 and 255, and rejection of LPT1, NUL and names with separators. For settings: each parity letter, 1.5 mapped to two stop bits, defaults when trailing fields are missing, and rejection of data bit counts outside 5..8.